When the operator's figure for the period is set lower than what was counted, the allowance alerts that were already given stay marked as given. If use then crosses 80 % again, no alert comes. The same goes for the "exhausted" state: it stays set. After a lower correction, the thresholds that the corrected use no longer reaches should be able to fire again, just as they do after a raised allowance.

In BudgetWatch::Update the allowance marks are rearmed only when limits.megabytes differs from the stored allowance and the new figure is higher. After that, Rearm(s.allowanceMarks, bytes, allowanceBytes) is called, and allowanceOver is probably cleared in the same branch. SetOperatorFigure stores correctionKnown, correctionPeriod, operatorBytes and countedAtCorrection. It has no limits or thresholds to hand, so a downward correction leaves allowanceMarks holding percentages the used bytes no longer reach. I'll have SetOperatorFigure raise a one-shot flag, rearmAllowance_. The next Update consumes it with std::exchange, calls Rearm with the corrected bytes, and clears allowanceOver when bytes fall below allowanceBytes. I'm doing it this way instead of rearming inside SetOperatorFigure because Update is where bytes and allowanceBytes are computed with the correction applied. Rearm already handles "drop marks no longer reached", so a raised figure should keep the marks it still reaches. Still to check: that clearing the operator's figure with -1 also sets the flag, and the formatting churn elsewhere.

The test continues from the restart scenario in AllowanceWatchTest. The test sets the operator's figure to 100 MB, and the next Update is expected to return no notices and leave allowanceMarks empty. That pins down that the marks really were dropped and that the rearm itself announces nothing.